Quad edges along curved feature lines come out too long. The feature repair then splits the stray chords, and this leaves pairs of irregular vertices beside each split. Thin strips between two lines get folded away as well. Frames on the refined mesh should be shortened near curved lines and across narrow strips, with a setting to switch this off.

Today the pipeline-passes header declares align_to_boundary and then goes straight to scale_frame_lengths. Nothing sizes the frames to feature-line curvature. A quad edge that runs along a curved line is a chord of it. When that chord strays past the feature repair's chord tolerance, the repair splits it in three, and each split side gets a valence 3-5 pair. I want a new pass, size_to_curved_lines. It runs on the refined mesh and not on the coarse input, because there a long face touching a small hole would take the hole's size over its whole length.

The pass bounds the chord error at `line_sizing` times feature_chord_tolerance times the mesh's bounding-box diagonal. The bound grows by half a unit per unit of distance from the line, and the floor is 0.0625. It then fits a row of narrower quads across strips between two lines. A zero setting, an empty line list or an empty mesh leaves the frames unchanged. Tests should pin down the circle's chord bound, its growth one radial edge away, the floor, and frame directions that stay as they are.